In the chronology-file checks, the spectra part of `check_chronology_files` stores the spectra file name in a local called `spec`. That name is terse and easy to confuse with the spectrum contents or with `labels.spectra`. The variable should get a name that plainly says it holds the spectra file's path. Every assertion that uses it must behave exactly as before, including its failure messages.

Right now, `check_chronology_files` builds `base + "_spectra.txt"` into a `const std::string spec`. It reads the file's lines through `s.file(spec)` and then checks three things. The header line must equal `labels.spectra`. The line count must be `lag + 2`, where `lag` is n/3 when n ≤ 1000 and n/5 otherwise, and n is the number of years with depth ≥ 5. Each later line must be 39 characters long and start with a frequency within 0.000011 of (j−1)/(2·lag). Each assertion streams `spec` into its message, so a failure names the file. The short name `spec` sits right next to `labels.spectra`, which is the expected header text, and that makes it unclear which one is the path.

I'll rename it to `spectra_file`, which says it is a file path. That fits the "_spectra.txt" suffix and keeps it apart from `labels.spectra`. The rename has to reach every use: the `s.file` call and each diagnostic stream, including the "with n years" message and the per-line messages. Nothing else changes. `lines`, `n`, `lag`, the tolerances and the expected 39-character width stay as they are, so the test outcomes and failure output are unchanged apart from the identifier. No new test is needed. The existing checks are the behaviour that has to stay the same.